Facts about each stage are spread across the code as stage-number checks. Which stages have walls, which layer and tiles form them, how the wall scroll relates to the stage scroll, and whether touching a wall is deadly are all repeated in several places, such as the autopilot's wall probe and the player's terrain collision. These copies can drift apart. Each stage's facts should live in one place that every reader consults.

Right now the autopilot's Look() stores a precomputed wallOfs, which is (MenScroll[MS::scrollPos] * 2) >> 2. The note on that field says it covers stages 4 and 5. Wall() returns false unless stageNo is 4 or 5. It picks map layer 2 or 3 by stage and treats tile 6, or tiles 26 and 90, as solid. The same numbers are written again in Terrain(), where the scroll expression is (scrollPos * 2) >> 6 for the layer offset and (scrollPos * 2) >> 2 for the column. Its deadly-versus-push decision is also keyed on stageNo == 4. Because the autopilot copies what collision does, keeping two copies in step is the real risk.

I'll make the stage table's row carry a wall description: its kind (none, deadly, or push), its layer, its two tiles, and the scroll-to-offset rule. Wall() will ask the table for the kind, the offset and the tile test instead of branching on the stage. To let the offset be worked out in one shared place, Look() will keep the raw scrollPos rather than a derived offset. The column formula, the bounds checks and the +1 stay the same. Terrain() and the MovePlayer gate will take their values from the same row. A test should check that, for stages 4 and 5, Wall() and Terrain() agree on which cells are solid at several scroll positions, and that stages without walls never report one.